Some sources do not match the project's formatting rules. Lines run past the column limit, and trailing comments are padded by hand, so they do not sit where the formatter would put them. Reformat these sources so a formatter check passes cleanly. Behaviour must not change, so future diffs only show real edits.

In this file, PoolPlan::EntrySize puts the whole ternary for end on one line, and that line is longer than the column limit the other files are now wrapped to. The fix is to break after the assignment and indent the ternary as a continuation. In PoolLayout, the trailing comments on pool, lines and offsetOf are padded to one column, but correctionOf has the longest declaration and sits further right. Aligning them all to the column after correctionOf is what the formatter produces. Shortening the comments or renaming fields would also fit, but that changes content. This should be whitespace only.

The other sources get the same treatment: wrapped long conditions and calls, realigned comments, and one enumerator per line. The logic stays identical. No new test is needed. Success means the existing tests still pass and the formatter reports nothing left to change.